The WindowDC factory functions (Client, Screen, Whole) let a caller drop the returned object. The device context is then acquired and released on the spot, and nothing gets drawn. The compiler should flag such calls so this mistake cannot pass silently.

Today WindowDC::Client, Screen and Whole return a WindowDC by value. Client wraps ::GetDC, Whole wraps ::GetWindowDC, and Screen forwards to Client with nullptr. WindowDC is non-copyable and owns the DC, probably releasing it in its destructor. So a statement like WindowDC::Screen(); with no variable gets the DC, destroys the temporary at the end of the full expression, and hands it straight back. That is almost always a bug, and right now it compiles quietly. Marking each of the three factories [[nodiscard]] makes the compiler warn at such call sites. I prefer this to putting the attribute on the class: a class-level attribute would also hit every other function that returns WindowDC, and these three named constructors are where the intent is plainest. I also put the bodies of Client and Whole on their own lines so they fit the line width.

Before I finish, I need to grep for call sites that discard the result, since with warnings treated as errors they would break the build. A real test would be a compile-only check that dropping the result produces a diagnostic. At minimum, the existing uses that bind the result still have to build cleanly.